The report's four drawings (top and front views of the calculated and the selected lightning rod) are placed at the project's 1:500 scale, and at that scale they are wider than the page. Each note under a drawing says "Масштаб 1 : 500.", which no longer describes the picture once it does not fit. Every drawing should fit within the text width of the page. Its note should state the scale the picture really has at that size, so that someone measuring the printed drawing with the stated scale gets the real dimensions.

The whole-report test currently checks that there are four pictures. For each caption it expects the next line to be exactly "Масштаб 1 : 500." and the one after it to be "Примечание.". That fixed string is the behaviour I'm replacing. The generator has to shrink any drawing wider than the text width and write the scale it actually has there. That probably means computing a coarser scale, rounding it to an integer the note can show, and sizing the picture's extent to match. The generator lives elsewhere and I still need to adjust it there. The test must follow it.

I don't want to hardcode a new scale in the test. The right number depends on the rendered picture's pixel width and the page's text width, so a literal would break whenever either changes. Instead I pin the relation that makes the note truthful. I parse the integer out of the note with sscanf and require it to be above 500, since these drawings are all too wide. I decode the embedded PNG with QImage to get its pixel width. I read the matching wp:extent cx and convert it from EMU to centimetres by dividing by 360000. Then the extent in centimetres times the stated scale must equal the picture's width at 1:500 times 500, taking 38 pixels as a centimetre at that scale.

Rounding the scale means the two sides won't match exactly, so I allow a 0.2% tolerance. I'm assuming the extents and the media files image1 to image4 come in caption order. I assert that there are exactly four extents before indexing them. The test file also needs the QImage include.